Double-clicking an axis on the plot does nothing today; only curves open an edit dialog. Double-clicking the x or y axis should open the frame dialog on that axis's tab. When the user confirms a change that affects what the filled areas depend on, the areas should be recomputed. A dialog that is cancelled, or confirmed without such a change, should not trigger a recompute.

The graph objects reach their dialogs through etatGraphe().dialogues, and the frame has no entry there yet. I add a virtual modifieRepere(repere, page) to that interface. It defaults to false, so a scripted test double that does not override it still compiles. The real implementation forwards to ModifieRepereDialogue. The double-click handler then calls a GCRepere::Modifie(page), with page 1 for the x axis and page 2 for the y axis. Modifie has to answer a narrower question than "did the dialog return OK". The handler sets AiresARecalculer from its result, and a recompute is wasted if the user only changed colours.

So before opening the dialog I take a snapshot of the fields the areas depend on, as a std::tuple compared with !=. That is the orthonormal and polar switches, the scale kinds, the bound texts, the eye settings, the lateral positions, the offsets and the graduation switches. Listing them in a lambda keeps the set in one place. If dialogues is null, Modifie returns false. FixeTaille runs afterwards in every case so the layout follows any change. Tests should pin down that a confirmed bound change returns true, and that a cancel, or a colour-only edit, returns false.